The clock tests are more spread out than they need to be. The virtual-time "stands still" case and the "milliseconds wrap like the tick count" case are separate tests that each set up their own virtual clock. They also carry checks that add little, such as asserting that the clock is virtual and forcing real time before the real-time test. I want them tightened into fewer, leaner tests that still cover the same behaviour: virtual time only moves when advanced, the calendar carries into the next year, virtual milliseconds wrap, and real time moves forward.

Today the first test builds a VirtualClock guard at 1000 ms on 31 December and asserts Clock::IsVirtual(). It checks that NowMs and PerfCounter stand still across Sleep until Advance is called, and that the calendar rolls to 1 January 2027. A second test builds another guard at 0xFFFFFFF0 and checks wraparound. RealTimeMovesForward starts by calling Clock::UseReal(). I am folding the wrap scenario into the first test. Inside the same guard scope I call Clock::UseVirtual with the new start value and date, and leave a short comment saying the milliseconds wrap like the tick count. The IsVirtual assertion goes, because every later expectation on frozen time already proves the clock is virtual. The same goes for the explicit UseReal in the real-time test. This is the same kind of trimming that is probably happening in the neighbouring Format and Wire tests.

The risk is test isolation. Both removals assume the VirtualClock guard switches back to real time when it goes out of scope. They also assume that calling UseVirtual a second time under one guard still ends with real time once the test finishes. I need to confirm what the guard's destructor does before relying on it. I should also check that IsVirtual is still used somewhere else, or decide whether it stays. The merged test must keep its existing wrap expectations unchanged, such as NowMs reading 0x10 after advancing 0x20. RealTimeMovesForward must still pass when it runs right after the virtual test.